The wordform benchmark can time process_text_nif inside an Erlang node, but only for the NIF built from the current tree. When I change the scanner I cannot see how the new build compares with an earlier revision's, text for text and node for node. The node runs also report wall time only, so a change that trades CPU for waiting goes unnoticed. I want a way, switched on by setting WORDFORM_BASELINE_NIF, to run an earlier build's NIF beside the current one on the same texts. I also want every node run to report CPU time per round.

Today this benchmark file keeps the whole node-run machinery to itself. It holds a scratch temporary directory, `text_of`, which caches the generated HTML or Japanese text per kind and size, and `file_of`, which writes bytes into the scratch directory. It also holds `run_erl`, which writes the extra Japanese words to a file, builds a `wordform_nif_bench:run(...)` call with `WORDFORM_NIF_PATH` baked in, and hands it to `erl_eval_values`. `BM_scan_node` picks the rounds inline: 10 for 1 MiB, 2 otherwise. None of this can be reached from another source file, and the NIF path is fixed to the current build.

A pairing benchmark needs the same texts, the same files, the same round counts and the same Erlang entry point. Only the NIF path changes. Copying these helpers into a second file would let the two copies drift apart, and a pair compared on slightly different inputs or round counts would mislead. So I move them into a shared header, bench/wordform/node_runs.h, in the `wordform_bench` namespace. It provides `text_kind` with `html` and `japanese`, `text_of`, `file_of`, a `text_file_of(kind, mib)` that names and writes the text file once, `rounds_for(mib)`, and `run_node(nif_path, file, categories, rounds, jp)`. The NIF path becomes a parameter, so the pairing code can pass either build. Here I pull the names in with using-declarations so the rest of the file reads as before. The `<sstream>`, ScratchFiles and erl_eval includes then leave this file. The pairing itself goes in node_pair.cpp, driven by baseline_pair.sh when WORDFORM_BASELINE_NIF is set. The header comment of this file should say so.

An alternative that the code suggests is a second `BM_scan_node` variant here, with the baseline path taken from the environment. I prefer a separate pair runner. It can alternate the two builds run by run, which a google-benchmark registration here does not do naturally, and it keeps this file about one build.

For CPU time, `BM_scan_node` sets a `cpu_ms` counter from `v["cpu_seconds"] * 1e3 / rounds`. That is per round, matching how `SetIterationTime` divides `scan_seconds`. The Erlang side must report `cpu_seconds`, and the bench module probably needs a look for that. One edge case is that `std::map::operator[]` yields 0 for a missing key, so an older module would silently report zero CPU rather than fail. The existing guard only checks `scan_seconds` and `bytes`. I keep that guard as it is, but should make sure the module emits the key. The counter is overwritten each iteration, like `words_bytes`, which is fine since each iteration is a full node run.

`rounds_for` has to keep the current choice of 10 rounds at 1 MiB and 2 otherwise, so that existing numbers stay comparable. `text_file_of` must keep writing the exact bytes of `text_of`, because the guard compares `bytes` with `text.size()`. The scratch directory should remain a single static in the header's implementation. Otherwise two translation units would each create their own.

To check this, I would run `BM_scan_node` for both text kinds and confirm it still passes the bytes check and now shows a nonzero `cpu_ms`. I would also run the pair runner with the same NIF path on both sides. It should report matching `words_bytes` and roughly equal timings, which shows that both sides see identical inputs and rounds.